Callers that need a server database today have to know about the Postgres engine directly. That means including its header, building a PostgresEngine by hand with a login, and checking for a server connection string before they can describe or open one. We want the Postgres engine to be reachable only through the generic engine registry, the same way the embedded engine is. Tools, tests and the database opener would then open any connection without depending on the Postgres library.

Today the Postgres engine is constructed by name wherever a server is needed. The test helpers build PostgresEngine with the cluster string and a separate login. The seed tool calls the engine's own ServerDescription. TDatabase tests IsServerConnectionString to decide whether to pass a login at all. Those call sites are moving to db::OpenEngine and db::ShownConnection, and the SQLite engine is gaining an EngineEntry. So this library has to expose its own entry for the registry to find when it loads the library. I'll export an extern "C" function with default visibility, relp_postgres_engine, returning a pointer to a static EngineEntry. The entry pairs a factory with ServerDescription, so messages still show only server and database. The name has to match whatever the registry looks up, which still needs a check.

The login is the subtle part. Callers such as the test helpers no longer pass one, so the factory fills it in. It takes options.loginUser and loginPassword first, then falls back to ERPHOST_USER and to the ERPHOST_PASSWORD secret when those are empty. Each field falls back on its own, not all-or-nothing. A test should open a server through OpenEngine with no login set and with only the user set, and check the environment supplies the rest.